The global warning reporter in base is being retired, so library code should no longer need one installed. This catalogue fuzz target still installs a silent reporter just to swallow warnings. It should build and run without any reporter setup.

Today the fuzz entry point keeps a static SilentReporter, whose Warn does nothing. On the first call it installs it through a static bool, prepared, initialised by calling SetReporter. The only job of that initialiser is the reporter. Once base/reporter.h, CReporter and SetReporter go away, this file stops compiling. Catalogue loading probably reports only through its diagnostics stream after this, with warning boxes left to the panel. That still needs a look in the catalogue code itself. Either way, there is nothing left here to silence.

I will drop the include, the class, the static instance and the prepared flag together with its (void) cast. I will not keep a no-op shim, because that would keep the dead hook alive. Unlike the index fuzzer, whose prepared also writes a file list and so survives with just that, this one has nothing else to initialise. The static ScratchDir stays as it is. The other fuzzers and tests that install reporters need the same cleanup. A check should confirm that the target builds without the header and still runs inputs cleanly.